When the unit-number auto-complete cannot read the stored units, for example because the database is busy or unreadable, the user gets a misleading "Input Error" box. That box blames disallowed characters, and the typed unit is wiped. The message should say what actually failed and why. The typed unit should stay as it is.

Right now, when `UnitSearch::unitsBeginningWith` throws a `VbError`, `Get_Records` shows `inputErrorText()`. That text claims certain characters are not allowed and asks the user to try again, under the title from `inputErrorTitle()`. Both are wrong: the typed text is a bound value, so it cannot cause a syntax error. The real cause is the database refusing the read. The box is also cleared and its edit text blanked before the query runs, so the user's typing is already gone by the time the error appears.

I'll replace both helpers with one function that takes the unit label and the error's `reason()`. It will say the stored units could not be read and that the typed text is kept. The caller will show it with the app title and an exclamation icon, not a critical one. In `Get_Records`, I'll run the look-up before touching the box. A test should make the look-up fail and check three things: the typed text survives, the message includes the reason, and no other boxes appear.